Scanning cell text for tags is slower than it needs to be on long texts and on texts full of tags that are all kept. I want it faster, with every cell's text and messages unchanged, including texts with stray brackets or start delimiters nested before a tag.

Today FindCellTag finds a start delimiter and the next end delimiter. It then keeps calling the case-blind text.Find from open + 1 to move open to the last start delimiter that ends at or before close. That rescan runs for every tag, even when nothing lies between the two. When the start delimiter has no ASCII letters, case does not matter, so I can first look for it in the plain bytes between open and close. I run the loop only if it is there. Delimiters with letters keep the old path. I am also reworking ReadPlainTagName's delimiter checks, and letting RemoveTags hand back the text as it stands when nothing was copied and there is no NUL.

The risk is changing which opening a tag binds to. The existing cases already cover an unclosed "[[" before a real tag. I am adding two more. One has single stray "[" bytes beside and after tags, which must not be taken as openings: "a[[EM]][ [[BR]][" gives "a--[ <BR>[". The other has a run of start delimiters where the innermost one must still win: "[[EM[[ [[BR]]" gives "[[EM[[ <BR>". Both expect no messages.